The record parsers decide for themselves whether a record is long enough before reading each word. Every handler repeats its own word-count checks before it converts or sends a value. If one check is missing or off by one, a short record reads past the end of its words. Records are hostile input, so this is easy to get wrong in the next format we add. I want reading words to be bounds-checked in one place. A word the record lacks must stay distinct from a blank one, and short, blank and full records must import exactly as they do now.

Today `CParserBase` exposes `WordCount()` and `Word(k)`. `SetDistanceValue`, `SetAngleValue` and `SetDistanceValueOrZero` index `m_words[k]` directly. So each caller guards them first. `CParser3TA5` and `CParser4TA5` have `if (WordCount() > 6)` before a height and `if (WordCount() <= 3) return;` before a distance. `ParseJobRecord` runs a cascade of `if (n <= kCodeWord) return;` steps, and `ParseStation` checks `m_words.size() <= 2`. Whether a read stays in range depends on every one of these being present and exactly right. That is the real problem. The behaviour is fine, but the bounds are scattered.

My plan is to give the base one accessor, `WordAt(k)`, which answers for any k. It returns a small `CRecordWord` that is either absent or points at the stored word. The setters, `ConvertAndSet` and `ParseDate` then do nothing for an absent word, and the handlers lose their guards. Text values need the same treatment. Setting a code appears in several places with a "present and not empty" test, so a `SetText` helper takes a text setter.

One shortcut the code suggests is padding `m_words` with blanks up to the longest layout. I reject it because absent and blank mean different things. `SetDistanceValueOrZero` turns a blank word into "0" and sends a zero distance. An absent word must send nothing. `ParseTwoDistanceObservation` in 3TA5 sends the station height only when word 6 exists, even if it is blank. Padding would change both.

Another option is bounds checks inside each setter with a raw pointer. That still leaves `ParseJobRecord` and `ParseDate` indexing by hand. The wrapper holds a pointer into `m_words`, valid only while the current record is being parsed. The zero substitute needs a static string so the pointer outlives the call.

Removing the early returns must not change output. When the record ends before word 3, every later word is absent as well, so the remaining calls send nothing, as the returns did. In the job record, a blank station name still stops everything. I'll note that in a comment, as I will for a blank station name in `ParseStation` and a blank point name in `ParsePointName`. The backsight orientation still requires a non-blank angle word and a known backsight name. Words 0 and 1 are always present in dispatched records. `TypeCharacter` keeps direct indexing because dispatch has already checked the type word's length, and its comment should say so.

Tests should pin down three things. Records cut off after each word position must send the same calls as before. A blank distance word must send zero while a missing one sends nothing. The 3TA5 two-distance height must follow the presence of word 6. The hostile-file test that divides by a literal record length should probably use the parser's named length instead of 84. It also needs the parser headers included.